When a second copy of the player is started with a song while the running copy has a dialog or message box open, the handover goes wrong. The dialog can end up behind the main window, out of reach of the user's taps. The handed-over song may also never open. Both need fixing: the dialog should stay in front, and the song should open once the dialog is answered. Separately, the "file cannot be found" message should show the file name on its own line, ahead of the folder, so a long folder path on a small screen cannot push the name out of view.

Today OpenRequest::open reports a missing file as the translated "File_not_found" text followed by the full path. On a narrow screen a long folder swallows the line, and the name the user cares about is lost. I will split the path into its file part and its parent folder and put the name first. The existing test in this file expects the whole device path after the heading. It must now expect "gone.mp3" on one line and then the folder with a trailing backslash, which is probably how the parent is formatted. That is worth checking against files::parent.

For the handover, RunningInstance::EnumProc returns 0 after the first matching window. If a message box of the running copy is found first, enumeration stops there and the main window probably never receives the command line. Returning 1 keeps enumerating, so the main form gets it too. That fix alone creates a new problem. When FormMain::on_instance_command runs, the base Form handling may bring the main form forward, covering a modal dialog that still owns input. So after the base call, if Form::current_modal() is some dialog other than this form, I will set that dialog back to the foreground. I prefer this to suppressing the foreground call entirely, because the app should still come forward for the user. Only the stacking order inside it matters. The song waits in open_request_ as it already does for drops.

The new test posts a copy_data message carrying the joined command line to the main window, then shows a report dialog. It waits for FormReport, presses OK, and waits for FormMain and frmStart. It pins down two things: the OK press reaches the dialog, proving the dialog stayed in front, and afterwards selected_path is the handed-over song.